The main window exposes its clock and alarm state as public, writable members. Anything, tests included, can read or overwrite the alarm-armed flag and the clock switch directly, bypassing the profile and the window's own logic. That state should be owned by the window and only readable from outside, so it stays consistent with what the profile file says. The clock tests still need to check both values after each load or tick.

Right now the clock tests read `c.main->alarmArmed` and `off.main->clockSwitch` as plain data members. Those tests check two rules. The clock is on unless ShowTime is exactly "No". The alarm is armed only by a Status of exactly "On", so lowercase "no" and "on" do not count. After an alarm fires, Status becomes "Off" and the flag clears. Because the members are public, any caller could also assign to them and leave the window disagreeing with the profile. That is the wider problem I am removing across the main window. The settings window is moving out of it, the sounds object will not be handed out, and tests that set the game total directly will play moves instead.

For the clock part, I am making `alarmArmed` and `clockSwitch` private state behind const accessors with the same names. The assertions keep their meaning and only switch to calls. I am not dropping the checks in favour of observing the clock label alone. The whole point of the case-sensitivity tests is that the internal value is "Yes" for "no" and unarmed for "on", and the label alone does not tell me that. The expectations stay as they are: "No", "Yes" and not armed. The settings test that reads the clock switch needs the same call syntax, and so does anything else in the project that still touches these members.